Several of our GUI benchmarks (the info-bar log, the report PDF, the plan view) each carry their own identical helper. It forces the offscreen Qt platform and builds a static QApplication. This copy-paste makes it easy for one benchmark to drift, for example in how the platform is chosen. We want the benchmarks to share one way of getting a widget application, so they all start Qt the same way.

Right now this benchmark file defines an anonymous-namespace application() function. When QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a function-local static QApplication with a fake argv named "kzev_bench" and returns it. InfoLogFill and InfoLogFull both call it at the top. The report benchmark and the plan-values benchmark hold the same body, and the report copy also has a comment about drawing with widget fonts and no screen. I'll move this into a shared header, WidgetApplication.h, which exposes kzev::bench::widgetApplication(). Each benchmark includes it and calls that instead. That fits the other shared helpers that already sit under kzev::bench, such as SampleProject.

The shared version has to keep the same behaviour. It must respect an existing QT_QPA_PLATFORM, create the application only once per process, and hand back a lifetime that outlasts every benchmark. The <cstdlib> and <QApplication> includes may now be unused here and probably deserve a look. Any other benchmark with its own copy should switch over too. The build for the bench target needs the header's location on its include path. To test it, run the benchmarks headless with the variable unset and check that they start on the offscreen platform, then set it to something else and check that it is left alone.